Grammars that capture text emit start and end markers ("P:" and "Q:") on epsilon-input arcs, but the optimisation does not give them temporary input symbols the way it does for NL returns and factory markers. So two capture rules that begin with the same word end up refused by minimisation as non-deterministic. The determinisation budget is also awkward: it grows with the transducer's size and needs a minimum passed in, so a large grammar can still run into an exponential blow-up. Capture markers should be kept apart like the other markers, and determinisation should be bounded the same way for every transducer, whatever its size.

Today add_disambig_nlreturns_symbols copies output symbols with an "N:", "S:", "E:" or "G:" prefix into the input table from key 999999 up, and the disambiguation step makes arcs emitting them read those keys. Captured-text markers "P:" and "Q:" are left on input epsilon. When two capture rules share a first word and differ only in the word after it, determinisation delays the output. That leaves states whose epsilon arcs emit different "Q:" ends, and minimisation refuses them as non-deterministic. The fix follows the existing reasoning: give "P:" and "Q:" their own temporary input symbols too. Once every input label stands for one output label, determinisation has nothing to hold back. The keys must keep following the output table's order, so a "Q:" that sits in the table before a "P:" gets the lower key. The header comments for step 2 and for add_disambig_nlreturns_symbols need to list the two new prefixes.

The second problem is the budget. determinize_within_budget currently charges one unit per subset element and one per pending output label. It stops at a limit proportional to the input's size, or at min_budget if that is larger. part_optimizer asks determinize_budget_for for the whole transducer's budget and passes it for every part. A determinisable input can still have exponentially many subsets, for example (a|b)* a (a|b)^n. A budget that scales with size lets a big grammar, or a part that borrows the whole grammar's budget, spend a great deal of memory before it stops.

I want a fixed budget that counts only the work beyond one pass over the input. The first measure counts subset elements holding an input state that an earlier subset already held, plus pending output labels. I set it at 1<<16, the value that used to be the floor. The second measure counts the arcs of those repeated states, because the subsets' arcs are computed from them. A state with many arcs, such as the start of a large alternation, can legitimately be held again a few thousand times, so this limit is much larger, 1<<25. Both become constants in the header, so the .cpp and its callers share one definition. The accounting itself in the .cpp needs rewriting to track which input states have already appeared, and its header comment should describe the exponential case.

With that, min_budget and determinize_budget_for go away. part_optimizer drops its budget_ member, its initialisation and the argument at the call site. The comment in the large-parts header should stop saying a part may use the whole transducer's budget. The rule that `output` stays untouched when fst_exception is raised stays as it is.

Tests should pin down three things. First, that "P:" and "Q:" receive keys in output-table order, next to the other markers, with the symbol count rising to match. Second, that a path emitting "P: … Q:{x} " survives the disambiguation step with the markers turned into input symbols. Third, ideally, that an exponential-subset input is refused while a large but harmless alternation still determinises.